CanonicalizeXml already refuses a single element with too many attributes. It does not refuse a document made of many elements that each stay just under that bound. Such a document can hold the main thread for many seconds. Documents whose total attribute load is excessive should be refused up front as malformed, the same way an over-crowded single element already is.

Today CanonicalizeXml uses MeasureAttributes to refuse input when one tag's attributes plus declared defaults exceed kMaxXmlAttributes. It also refuses when declared defaults multiplied across many tags grow too large. Nothing bounds the total over tags that each pass. The duplicate check and the sort cost roughly the square of a tag's attribute count, so hundreds of tags with 1,000 attributes each add up to seconds of work. I'll add a sum of squares to AttributeLoad, counting defaults, for every tag above a small threshold, and refuse when that sum passes a fixed ceiling. Tags at or below the threshold are left out, so ordinary documents with many small tags are never rejected by the sum. A plain tag count would miss the quadratic cost. A lower per-tag limit would refuse legitimate single wide elements.

The test builds 20 children of 1,000 attributes each inside a root. Each child is within the per-tag bound, so only the sum can refuse it. The test expects the "Некорректный xml документ. " prefix. The existing "fine" case at exactly kMaxXmlAttributes should still pass, which I still need to confirm against the new ceiling.